Saving every signal into a chosen folder works differently in Quillet and Pellora, and the Quillet side has a real gap. When two signals would get the same file name, Quillet writes both to that one file, so the first is silently lost. Pellora instead refuses those signals and names them in an error. Both programs should behave the same way. Signals that share a target are refused and reported. One question is asked before existing files are replaced, and answering No keeps them. Progress and failure reporting should match too.

Today each document carries its own folder-export code. Quillet has `TargetPaths` and `MayReplace`, which asks one replace question about the files already present, and `WriteUdsFiles`, which skips an existing file unless `replaceExisting` is set. `WriteUdsFiles` steps the progress for every signal, including kept or refused ones, and turns an exception into a failure text. Quillet never looks for two signals mapping to one path, so a name clash overwrites. Pellora's file-local `CheckTargets` does group paths. It reports "Not saved: ... would all be written to ...", asks once, and on No drops the existing targets from the list. The two copies drifted apart, and only one of them guards against the clash.

I want one shared piece in shared_ui/kit that both documents call. Its planning step takes the paths, the display names, the UI and the error list. It returns targets carrying the item index, the path and whether to keep the existing file. I keep a target marked "keep" rather than dropping it as `CheckTargets` does. That way the writing step can still step the progress for it, which matches Quillet's rule that every file counts. The writing step takes the targets, a callback that writes one item and returns a failure text or an empty string, and the progress. It collects the non-empty texts. An escaping exception is caught and reported as "path: what", so one bad file does not abort the rest. Quillet's `AsciiFileName` rule also moves into the kit as a plain name function, and Quillet delegates to it.

On the Pellora side I replace `CheckTargets` with the shared planner. I fold the loop in `OnSaveAllUds` into an `ExportToFolder` helper that takes the name function and a write callback, so an ASCII export can probably reuse it. On the Quillet side, `WriteUdsFiles`, `WriteAsciiFiles`, `MayReplace` and `TargetPaths` go away, and `SaveUds`/`SaveAscii` need to be rebuilt on the shared steps. Quillet's old failure wordings ("Invalid Path:", "Failure to open the file.") may change. Its callers and any tests that match on them still need a look.

A few cases need care. A path shared by several signals is reported once, listing every name, and none of those signals is written. The question covers only the files that exist. Keep decisions apply only to those files. Progress cancellation should still stop the loop.

The test uses a fresh temp folder containing a pre-existing b.uds and runs once for each answer. Two items map to a.uds, and the test expects exactly that error string, one question that mentions b, and a single target for item 1 whose keep flag is the inverse of the answer. For writing it feeds three targets. One callback returns "a failed", one target is kept or replaced depending on the answer, and one throws. The test then checks the failure list, which paths were actually written, and that the fake records three progress texts. It also pins the name rule: "v1.head.uds" becomes "v1_head.txt" and "a.uds.bak" becomes "a_bak.txt".